Every run writes a statistics file beside its result, and today that file is about ten times the size of the result. It holds the uncertainty curves in a block of their own and then every group's numbers in full. The readers also accept any such file whose checksum matches the result, so numbers edited by hand pass as the run's measure of its noise. I want three things. The file should be a few times the result, not ten. Files written by the current version must stay readable. Statistics that no run could have given should be refused with a reason, and the result's uncertainties estimated instead.

Today `RunStatisticsText` writes the title "Kestrun run statistics 1" and a header: checksum, histories, seed, the switched-off physics, groups and kerma maximum. Then comes an uncertainty block with one row per depth bin for every uncertainty curve. After that, each of the 16 groups gets a "group N" heading and 300 rows of every group curve, each number to six significant digits. The u block is redundant, because u is only the spread of the groups divided by the root of their number. Writing every group in full is what makes the file so large. The one check on reading is the checksum, so a file whose numbers were edited with the checksum left intact is taken as it stands.

I will write version 2 curve by curve, under a "curve kerma" or "curve total N" heading. Each bin's row gives the groups' mean and a step, and then each group's deviation from that mean as a whole number of steps, at most `kLargestStep` (99) of them. The step follows from the groups' range, so each group comes back to within about a hundredth of that range. This costs a few digits per group instead of a full number. I will drop u from the file and compute it on reading with the usual formula: the sample deviation divided by the root of n. I could instead keep the old layout and print fewer digits, but that still repeats the magnitude in every number for every group, and the groups differ mostly in their last few digits.

There are edge cases. A bin where every group is equal has a zero range, and the step has to stay meaningful there. Rounding must be stable: the numbers read, written again and read once more, should stay within one step of themselves. A header record written by a later version should be read past and kept in `other_records`, and written again before "groups". The reader now needs to peek at the next line (`NextStartsWith`) and to require that nothing but blank lines follows the last row (`ExpectEnd`). Text after that row is refused with "the end". A version-1 file must still parse, u block included, and text after its last row is refused as well.

Plausibility checking belongs in `MatchRunStatistics`, which takes the statistics text, the result text and the parsed tables. It returns a reason of its own for each failure. `kStatisticsOfAnotherResult` is for a checksum mismatch. `kStatisticsMeanDiffers` applies when the groups' mean leaves the result's value at any bin; that catches all-zero groups, a single 1e30, or one curve scaled by a tenth. `kStatisticsNegative` catches a +1e30/−1e30 pair that keeps the mean but drives a group negative. `kStatisticsGroupCount` refuses the 16 groups padded out to 95. `kStatisticsWithoutSpread` refuses every group being the result itself. Genuine groups, scattered about the result so their deviations sum to nothing, must be taken.

Other places need changes too. The engine and the web run should now write the result first, so a file-size limit fails on the result's name. The companion `.stat` name needs the same guard as the result's: it is replaced only if it is run statistics or a new name, and this is checked before any history runs. The EngineRun path probably needs a lock that is held until the result is written. The binary test should confirm that real runs pass `MatchRunStatistics` and that the file stays under four times the result.

The unit tests should pin down several things: the round trip within 0.15 × 0.01 for the test data, u recomputed from the groups read, a kept extra record, and damage reported with its line number, including the final-row line `8 + kGroupCurves*301 - 1`. They should also cover reading a version-1 file and each case of implausible statistics with its exact problem kind.